The command-line tool handles Ctrl+C only through POSIX signals: it includes <signal.h> and installs a SIGINT handler with sigaction. That keeps it from building or working on Windows, which the project now targets. The first Ctrl+C should still be counted, and a second one should still cancel the current link operation. This should work the same on every platform, whatever delivers the interrupt.

Right now InstallInterruptHandler calls sigaction for SIGINT with sa_flags 0, so a poll or sleep that is waiting returns at once. onInterrupt counts up to two presses in a volatile sig_atomic_t. On the second press it calls request() on the CancelSignal stored in the atomic `watched` pointer. That is tied to POSIX. On Windows, Ctrl+C comes in on a console thread through a control handler, not as a signal. A sig_atomic_t that is read-modify-written from another thread is a data race. I am moving the registration behind OnConsoleInterrupt in the platform layer, which takes a plain void() callback, so onInterrupt loses its int parameter. The POSIX side probably has to keep the no-restart sigaction there, and that needs a check.

Since the handler may now run on another thread, the counter becomes a std::atomic<int>, with a static_assert that it is lock-free so it stays usable inside a signal handler. The bare increment becomes a compare-exchange loop that stops at 2, so a burst of presses cannot push the count past 2. The cancel check then reads the atomic again. A test should call the handler three or more times and check that InterruptCount stays at 2. It should also check that the watched CancelSignal is requested only from the second call onward, and that nothing breaks when no link is being watched.